The backend's trace calls pass bare numeric levels such as 0x1000 and 8. A reader cannot tell which trace category a message belongs to, and the values are easy to mistype or drift out of step. The dn2id lookups and the other ldbm storage paths should name their trace categories, so that trace output stays easy to follow and to filter.

In this file, dn2id_add, dn2id and dn2id_delete each call ldbm_cache_open for the dn2id table. When that returns no slot, each logs "Could not open/create dn2id.dbb" through vuzizTrace with a hard-coded 0x1000. The same literal appears in the id2entry, index, entry-cache, id2children and idl code, and ldbm_cache_open traces its block size at level 8. Nothing at these call sites says what those bits mean.

I want to replace them with the named constants kTraceStartStop for 0x1000 and kTraceArgs for 8. I assume those constants already exist next to vuzizTrace's definition. That needs a check, along with whether their values really are 0x1000 and 8. If the values differ, the trace masks users set would stop selecting these messages. The change is meant to produce identical trace output, so the values must match exactly. Any file that uses the names must also see the header that declares them.

Because of that, a test mainly needs to show the build still compiles and that, at the same trace mask, an open failure produces the same message as before. I am leaving the message strings, return values and control flow alone. I am not merging the three identical dn2id failure branches either. That would be a separate refactor and would blur a purely mechanical rename.